When two file specifications have roots on the same volume, every pool still gets its own volume tag. A file found through both pools under one index, such as two names of one hard-linked file in a copy made of hard links, therefore cannot be recognised as one file from the tags alone. Each such pair triggers a volume serial query, and under Wine that query is a round trip to the mount manager. Pools whose roots share a volume should be able to recognise such files without that query.

Today InitFilePool hands every pool a fresh tag from a static counter. The FilePool comment states that no two pools of a process share a tag. When pool 1 and pool 2 scan folders on the same volume, their records therefore carry different tags. A pair with equal file indexes then has to fall back to reading volume serials, which IsOneFile does whenever the indexes match. Under Wine that read is expensive, and a tree of hard links produces many such pairs.

I want the scan driver to settle the tags before either scan starts. In ScanTwoPools I take one tag for pool 1 and give pool 2 the same tag when FoldersShareVolume says the two roots lie on volumes of one serial. Otherwise pool 2 gets a fresh tag. The driver has to get tags from the same counter InitFilePool uses, so I move that counter into NewVolumeTag. I also pass the tag through ScanRequest, where 0 keeps the old behaviour of a tag of the pool's own. That keeps ScanOnePool and any other caller that leaves the field at 0 unchanged. Storing the tags in g_poolTags lets RequestOf stay a plain builder for both the parallel and the sequential paths.

FoldersShareVolume has to read through the folders themselves, so that a root reached through a link or mount point reports the volume it leads to. When either serial cannot be read it must answer false, which falls back to separate tags and the existing query. The FilePool comment needs rewording. A test should pin down three things: two roots on one volume get equal tags, roots on different volumes get distinct ones, and a zero request tag still yields a unique tag.